FolderCommands gets its deletion question, deletion tasks, change queueing and modal handling through a bundle of std::function callbacks that MainWindow fills with lambdas into its own private methods. Those item actions now live in their own objects, so the callbacks are only indirection. The window's setup is hard to read, and the folder commands' real dependencies are hidden. Folder creation, renaming and deletion should keep working exactly as now. FolderCommands should name and hold the concerns it relies on directly.

Today FolderCommands takes a WindowCalls struct of four std::function members. runModal switches the tray's send actions off around a dialog. askDeletion runs the deletion check and question over a folder's rows. deletionTasks turns an ObjectsRequest into TaskItems. queueChanges stores and queues them. MainWindow::setupConcerns builds these from lambdas over runModal, askDeletion, deletionTasks and queueChanges. The item actions and their askDeletion are moving out of MainWindow into ItemCommands, and the tray switch into TraySendActions. So the lambdas would only point from one object to another through the window.

I'd rather have FolderCommands take ItemCommands, UserChanges and TraySendActions by reference and hold them as members. The other choice is keeping WindowCalls and filling it with lambdas over the new objects. That keeps a layer whose only job was to hide MainWindow's privates. Plain references make the dependencies visible in the constructor, and they drop the header's need for TaskItem, QList, functional, FolderView and ObjectsRequest. The header forward-declares the three classes instead. Their lifetime is fine because all of them are children of the window.

The .cpp needs updating: each m_calls use maps to m_items for the deletion question, m_changes for deletion tasks and queueing, and m_traySends for the modal wrapping. The folder askDeletion has to stay a public entry on ItemCommands and keep its false-when-the-list-went behaviour. MainWindow's setupConcerns must construct ItemCommands and UserChanges before FolderCommands. Tests should pin down that a folder dialog still turns the tray sends off and back on. A refused or unconfirmed folder deletion must queue nothing, and a confirmed one must queue the deletions with the records that stay left out.